In the printed or exported schedule report, the two charts have no titles. On screen the tabs tell you which chart is the balance curve and which is the per-year payments, but on paper nothing does. Each printed chart should carry a clear title so the report can be read without the window.

writeReport builds the balance and years charts and restyles them for paper with a black-on-white palette and a 9-point Liberation Sans font. It then hands them to paintScheduleReport with the figures and the shown table. The charts have no titles because in the window the tab labels name them. Once printed, the tabs are gone and the two plots look anonymous. The fix is to give each report chart a title just before painting: "Balance" for the balance chart and "Paid per year" for the years chart. I set it here, after styleChart, and not on the on-screen charts, which would repeat what the tabs already say.

I need to check whether styleChart applies the font to titles. Since setTitle runs afterwards, the title probably picks up the chart's current title font, though I should confirm that. Adding a title takes vertical space and could shift how paintScheduleReport lays out pages, so the page count and the return value are worth a look. A test should render the report and check that both charts carry their titles and that the on-screen charts stay untitled.